The merge dependency collector keeps its selection lists (tables, procedures, menus, forms and so on) as plain vectors of pointers, and asking whether an entity is already selected means scanning the whole list. On large projects the selection queries and toggles grow costly. Membership checks need to be constant-time while the lists keep insertion order. Menus may legitimately appear twice in the full-module menus, and such an entity must still count as selected until its last entry is removed.

Today the helpers Holds, RemoveFirst and AppendOnce work on std::vector<T*> and use std::ranges::find, so every IsXSelected query, every Toggle and every AppendIfFound does a linear scan. The collector hands the vectors out by reference, and callers append after checking membership. That gives each entity one entry, except the full-module menus, which can hold the same menu twice. So a plain set cannot replace the vector: order matters to callers such as NamesOf in the entity mapper, and duplicates must survive.

I will add a small ordered container next to the existing index-backed map. It keeps the vector for order and iteration, plus a count per pointer in an unordered_map. push_back increments the count. EraseFirst decrements the count, drops the key at zero, and erases the first matching vector entry. contains then answers in constant time. Removal still scans the vector, which is acceptable because removals are rare. I will expose only read access and push_back/clear/EraseFirst, with no mutable iterators, so the count and the vector cannot drift apart. Overloads of Holds, RemoveFirst and AppendOnce for the new type let Toggle and AppendIfFound keep the same shape. The getters and members in the collector change type. AppendDescendants changes too. The mapper passes Items() where a vector is expected, and a test that brace-assigned menus now pushes them back one at a time.

The test should pin down several things. Insertion order is kept with duplicates. AppendOnce refuses a second add. Removing one of two entries leaves the item held, and removing the last entry makes Holds false. EraseFirst on an absent item returns false. clear resets membership.